Three allocation tests install a locally declared recording allocator with SetAllocator. The fixture's TearDown calls ReleaseAllocators only after each test body has returned, and by then that local object is already destroyed. Teardown then touches a dead allocator, which is undefined behaviour and can make the tests crash or fail intermittently. The installed allocator must stay alive until teardown has finished releasing it.

Each of the three tests, TheFactoryIsAskedWithTheCreationTags, TagListsFollowTheCallAndTheDetailFlag and TheInstalledAllocatorReceivesFreesAndFailuresCountNothing, declares a RecordingAllocator on the stack and passes its address to SetAllocator. The GfxAllocation fixture's TearDown runs after the test body, so ReleaseAllocators runs against an allocator whose lifetime has already ended. It probably calls into the allocator, or at least reads through the stored pointer. That access is a use after scope and can trip sanitizers or corrupt state for the next test.

The simplest fix is to make the recorder a protected member of the fixture. Gtest builds a fresh fixture for each test, so isolation between tests is unchanged. Members are destroyed only after TearDown returns, so the object outlives the release. The tests then use the member under the same name, so their bodies barely change. The alternative is to reset the allocator manually at the end of every test. That is easy to forget, and it is skipped when an assertion aborts the test early. The member approach covers that case too. I'll add a comment explaining why the member exists. A sanitizer build of these tests should pass cleanly afterwards.